Opening a Tallyframe group file today only shows "not yet available". Users want to open these groups as a read-only view of the members' schedules. The settings for how a group's appointments are shown should also persist between sessions, the same way the other app settings do.

AppSettings::Load and Save go through the window position and the other stored values with ReadInt/WriteInt and ReadBool/WriteBool. Nothing covers how a linked group's appointments are displayed. The group settings object that the link is built from will live on AppSettings as a new member. It carries the two times, the display mode, and the exact-times flag. So both Load and Save need to read and write it. The stored names are "TFTime1", "TFTime2", "TFHow" and "TFTime", and they sit next to the existing window values in the same section. A separate store section would not match where the other plain values are kept, so I'm not using one.

Load starts from the defaults and only overwrites a field when a value is present, so a store with no TF entries should keep them. The type probably has to be default-constructible with sensible defaults, and that still needs a look. A test should round-trip all four values through Save and Load. It should also check that an empty store leaves the defaults alone and that "TFTime" is stored as a bool.